When the main database is read-only for the user, Backup should still write the copy to the chosen medium. It should never compact the database in place or replace it, and it should leave the file's permissions as they are. The closing message should not claim the backup "completed". It should say where the copy went and that the database is read-only for the user.

Today mnuBackup_Click always runs CompactAndSwap on files.main before copying to the medium. For a database the user may not change, that compaction tries to swap a new file in under the main name. This means replacing a file the user has no right to alter, or failing in a way that stops the copy. Then, whenever it reaches the end, the function tells the user kBackupCompletedMessage, which says nothing about the read-only state. A readOnlyForTheUser helper already exists in this file, using stat and access. I will move the check to a shared place, ReadOnlyForTheUser in file_steps, so that other writers such as the PDF output can refuse read-only targets the same way. I will then branch on it. When the file is read-only, I skip compaction, but I still report kErrInUse if the file is open elsewhere.

Skipping compaction means skipping repair as well. So when the file is read-only I run an IntegrityCheck. If it is not "ok", I fail with a message saying the file is damaged and cannot be repaired, because copying a damaged file without a word would be worse. The test makes the main file read-only by mode, not by ownership, because tests may run as an administrator. It expects exactly one message that contains "read-only for you" and the native path on the medium. It also checks that the main file's bytes and its non-writable mode are unchanged, that only the main file remains in the program folder, and that the medium copy matches the original bytes.